The gallery lists its stored face lines and its face files separately, but nothing gives the portrait picture for each stored line. Callers want one picture path per stored face, in the same order as those lines, so a line and its portrait can be matched without guesswork.

Today CGallery offers GalleryFaceFileLines, which returns the StoredFace entries, and GalleryFaceFiles, which returns the CGallFace objects. Each CGallFace has a PicturePath. Some face files can carry an empty Line(). GalleryFaceFileLines probably leaves those out, so indexing the face file list by line position could pair the wrong files. I am adding an accessor that walks m_faceFiles, skips faces whose Line() is empty, and collects PicturePath. This keeps its order and count the same as the stored lines. I still need to check that GalleryFaceFileLines really uses the same skip rule over the same member, or the two lists will drift apart.

The test in the shipped-folder case should assert that the picture list is the same size as the lines, then check each entry's filename by index: "Lonely" maps to lonely.jpg and "Ann Lee" to drawme-Ann-Lee.jpg. That pins down both the alignment and the filtering.